The sale invoice module spells out the ERP's form-type and permission numbers on its own in many places. The save checks keep private copies of the customer form type (102), the sale invoice form type (901) and the debit-ceiling right (90111). Other files repeat 901 and 802 as local constants or write rights like 90101 and 90104 as bare literals. A mistyped or drifting copy would silently check the wrong right or link the wrong form. I want each of these numbers named once for the whole module and used by name everywhere in C++, with behaviour unchanged.

In the save-check code, three values sit in an anonymous namespace. kFormTypeCustomer is used twice in CheckCustomerAccess: once to read the SecurityTypeID and once to look up tblZelorAllowablePosition. kFormTypeInvoice goes to the trace object's CheckRow through QMetaObject::invokeMethod. kRightDebitCeiling feeds HasRight in DebitCeilingRefuses. The posting and writing parts of SaveRun each declare their own kFormTypeInvoice, and the posting part also declares the dispatch type 802. FormMainLogic and comSaleInvoice1 pass literals such as 90101, 90102, 90104, 90119, 90122 and 901 straight in. Nothing ties these copies together, and that is the whole problem.

I'll add one shared header with two namespaces. FormType will hold Customer, InventoryDispatch and SaleInvoice. Right will hold the sale invoice permissions from tblZelorFormPermission. Every C++ use then goes through those names. I prefer this to a single scoped enum, because these values travel as plain int through Q_ARG(int, …), QVariantList initialisers and HasRight. Inline constexpr ints drop in without casts. Some rights serve two purposes under one number, so I'll give those aliases: SkipCreditConstraints is PastDebitCeiling, and PromoterOverThreshold is EditInDistribution. A call site can then say what it means while the number stays single. DebitCeilingRefuses uses PastDebitCeiling, which is the 90111 it checks now.

Some local names stay put. kClassOrganization and kWarning are not form types or rights. kEventInvoiceEdited is 90101, the same number as the new-invoice right, but it is an action event code, not a permission, so I leave it local rather than pointing it at the right. SQL statements that compare a column with a fixed form type keep the number in their text. The header says so, so nobody hunts for them later.

Every file that loses its local constants, or that uses literals, has to include the new header. Some of those files still need a look to catch any remaining literals. A test should fix the constant values to the numbers the ERP uses: 102, 802, 901, 90111 and the other rights. It should also confirm the checks behave as before. The debit ceiling should refuse a final credit sale under parameter 2 exactly when right 90111 is missing, and customer access should query with form type 102.